The file dialogue cannot cope with files whose names are not valid UTF-8. On Linux such names are common on old disks and archives, but Qt decodes them lossily, so the file either shows up garbled or fails to open when picked. The dialogue's list should show such a name readably, with each byte it cannot decode written as its hex value in brackets (a 0x80 byte shows as "[80]"). That name should also appear in the path label and its tooltip. Choosing it should load the file's contents like any other file.

Today the file-dialogue test builds its sample folder "casa" with QFile, writing "b.TXT", "a.txt" and "c.doc", each holding "uno\r\ndue". It then checks the list the dialogue shows ("a.txt", "b.TXT"), the label's text and tooltip, and that opening "b.TXT" puts "uno\ndue" in the editor. Every name there is plain ASCII, so nothing checks what happens when a name on disk is not valid UTF-8. Such a name is what breaks: Qt's default file-name decoding turns the stray byte into a replacement character. The name then cannot be turned back into the original bytes, so the listing looks wrong and opening fails.

The fix belongs in the dialogue's listing and opening code, which needs a look. The display name has to be made from the raw bytes, with each byte that does not decode shown as a bracketed two-digit hex escape. When the user picks that entry, the dialogue must open the file by its real bytes, not by re-encoding the text it shows. For the test, I cannot make such a file through QFile: passing a QString path would go through the same lossy encoding I'm trying to get around. So I build the path prefix with QFile::encodeName on the "casa/" folder, append the raw C string, and use POSIX open, write and close directly, with mode 0600. That means including fcntl.h and unistd.h. I rename "b.TXT" to "b\x80.TXT" so the ASCII names stay as a control, and I keep the write length and content check at 8 bytes.

The expectations follow from the escape rule. The listing becomes "a.txt", "b[80].TXT", the selected entry reads "b[80].TXT", and the label plus tooltip is the full path to "casa/b[80].TXT" repeated twice. The editor text stays "uno\ndue", which proves the file really opened with its CRLF converted. The sort order still puts "a.txt" before the odd name, which is worth keeping pinned. One edge case is a literal "[80]" already in a real file name, which would look the same as an escaped byte. The opening path must therefore work from the stored bytes and never parse the displayed text back. The test does not cover that case, so it needs care in the implementation.

I also move "/" to the front of the platform roots list. That way the dialogue's handling of the roots does not depend on "/" coming last. The expected "3" count and the folder entries should not change, and the test will confirm it.

While in this file I put two QVERIFY calls in the earlier window test back on one line each and shorten their comments. This is purely cosmetic and does not change what they check.